When someone stops a name upload to a terminal partway through, the result should not look like a clean success. The names after the stop never reach the device, so the operator needs to hear that the upload was stopped and how many names were actually sent. A stop that only lands after the last name has gone out loses nothing, so it should still count as a normal, complete upload.

`SendNames` walks the people in the database and hands each one to the driver's `sendName`, checking the stop flag as it goes. I need to confirm what it returns on a stop, but the outcome I am after is a `NamesResult` that carries three things: the `sent` count, a `stopped` flag, and an error text that says the upload was stopped. The caller should not have to infer a stop by comparing the count against the number of people it expected. The flag should only be set when a name was actually left unsent. If the stop is raised while the last name is going out, the loop has nothing left to skip, so the result must show success with an empty error. Reporting that case as stopped would send the operator back to repeat an upload that already finished.

To pin this down, I will add a test that runs against a scratch database holding three people. It uses a driver derived from `FakeDriver` that sets the shared atomic stop flag once it has sent a chosen number of names. The test runs three cases: stop after one name, after two, and after three. For each case it checks `sent`, `stopped`, and the error text, with a `SCOPED_TRACE` so a failure names its case. The error text is compared against the shared stopped-message constant, not a copied string, so the test keeps working if the wording changes. The new test needs to include `terminals/download.h`.